The article register, the partner register and three of the small registers (towns, the itjsztj register and naptar1) are declared for exclusive use. That probably means only one window or workstation can hold each of them open at a time, while other central registers such as the counties and the currencies are shared. These are everyday lookup and edit registers that several people and forms need at once. They should open in shared mode like their neighbours, so that nobody is locked out because someone else has the articles or partners open.

The table declarations build each register with table(name, location, fields, tags). A few of them are wrapped in exclusive(...): cikktorzs.dbf in articles(), ugyfelek.dbf in partners(), and varosok.dbf, itjsztj.dbf and naptar1.dbf in registers(). In the same vector, megyek.dbf and valutak.dbf are plain table() calls with no wrapper. I read the wrapper as a request to open the file for sole use. The exact effect depends on how the opening layer treats the flag, and I still need to check that.

The problem is that articles and partners are the busiest central data there is. Invoicing, stock and the record forms all read them, and the registers are meant to be worked on by more than one station. An exclusive open turns the second user into a failure to open, or at best into waiting. There seems to be no reason to treat these five registers differently from megyek.dbf or valutak.dbf, which already sit next to them as shared tables.

The simplest fix is to drop the exclusive() wrapper and leave the file name, fields and tags exactly as they are. One alternative is to keep exclusivity and take it only around maintenance such as reindexing. That belongs wherever maintenance is done, not in the everyday declaration. Another is to make exclusivity a per-site option. Nothing in the declarations hints at that, and the other registers already show that shared is the normal case. The only edits are the unwrapping and the reflowed argument layout that comes with it.

The edge case that matters is concurrent editing. Exclusive access was quietly making sure no one else could add a record with the same KOD at the same moment. Once the registers are shared, the duplicate-code check after Post has to carry that weight. The form panels (megyek, uzletkotok and others) are moving to a shared EgyediKod helper in TTorzsAblak. That helper uses the register's own code tag instead of a hard-coded 2. It also deletes a just-inserted record that collided, instead of leaving it behind with an empty code. I should check that every register I am un-exclusiving goes through that path, and that record locking (appendZar, UnLock) is set where a register needs it.

Other code may have relied on having these files to itself. Bulk rewrites, packing and reindexing come to mind. Any such routine should open the table exclusively on its own terms rather than count on the declaration. I need to look for those callers before trusting the change. Memo fields such as INFORMACIO in varosok.dbf are also opened shared now, so I should confirm the memo handling copes with that.

For tests, I want a register opened by two handles at once, for example ugyfelek.dbf and cikktorzs.dbf, with both opens succeeding and both able to read. The partner-register tests, covering typed search, the record form's Enter order and saving, should keep passing with the table shared. A duplicate code saved from a new record should be refused and the new record discarded, while a duplicate on an existing record should blank the code and return focus to the code field.